The save/export dialog keeps its own copies of logic that other panels also need. It has its own live-mode warning text, which can drift from the browser's. It has its own rule for turning a remembered path into a starting folder. It has its own parse-then-report sequence for loading a reference IR. The definition of clearSession also names its first parameter differently from its declaration. I want the dialog to use the same behaviour and wording as the rest of the app: one live-mode refusal message, one remembered-folder rule, and one import-and-report flow. That way the panels stay consistent and fixes land in one place.

Today SaveExportDialog has a file-local rememberedFolder helper. For a non-empty absolute path it returns the path itself if it is a directory, or the file's parent if it is a file. Otherwise it falls back to the user's home folder. handleBtnSaveAsFile and chooseReferenceIr both use it when their stored folder is gone. refuseInLiveMode shows the dialog's own kLiveModeText. loadReferenceIr builds an IRFileParser over the single path, calls parseFiles, collects the records and opens IRImportNotification::show with them. The parser and records stay alive in the continuation, which then filters out null or invalid records before using the valid ones.

None of this is wrong on its own. The problem is that the same pieces exist elsewhere. BrowseDialog shows TonmiraProcessing::kLiveModeRefusal for the same refusal. The slot component's loadFiles ran a near-identical parser, notPlaced and show sequence, which IRImportNotification::parseAndReport now holds. So I am moving the dialog onto shared versions. For the warning I use TonmiraProcessing::kLiveModeRefusal, the same constant the browser now uses, and I drop kLiveModeText from the header. I still need to search for any other reader of kLiveModeText before deleting it. For the folder I call TonmiraPreferences::rememberedFolder, passing the home directory as the fallback explicitly. The explicit fallback probably lets other callers choose a different default. The local helper then has no users and goes away.

For the reference IR I use IRImportNotification::parseAndReport with the single path and a room of 1. I could have kept the inline code and only swapped in the shared filter, but that would leave two copies of the lifetime rule: the parser must outlive the report. The shared routine owns that rule and hands the continuation only the valid records. With one path and room 1 the behaviour should match today's. The file is read, and if it is valid nothing is left over, so notPlaced is empty. If it is invalid, the report says so and the continuation gets an empty array, which the existing isEmpty check already handles. One difference: parseFilesUntilValid replaces parseFiles. That is worth confirming, though for a single file it should not matter.

The SafePointer guard stays in the new continuation. The dialog may be destroyed, or central cleared, while the report is open, and then the callback must do nothing. The session-null check after it also stays.

clearSession is declared with clearPlot and resetName, but its definition names the first parameter clear. I am aligning the definition with the declaration and adding a short comment in the header. Renaming the parameter to clearPlot shadows the member function of the same name. The call inside therefore has to be written this->clearPlot(), or it would try to call a bool. This is the edge case I must not miss when renaming.

Tests should cover several things. The live-mode refusal from the save dialog and from the browser should show identical text. The remembered folder should resolve a directory to itself, a file to its parent, and an empty, relative or missing path to the home directory. Loading an invalid reference IR should show the report and leave the session's reference untouched. A valid one should be set only after the report is closed. Closing the dialog before dismissing the report must not crash or touch the session. Calling clearSession with each flag combination should clear the plot and reset the name independently.